A Bitmap frame built from just an image descriptor has an all-zero header, so it does not start as a valid BMP. Saving such a frame writes a file no viewer can open. Such a frame should carry its descriptor's BMP header from the start.

Today the descriptor-only constructor of Buffer sizes the header area from descriptor.HeaderSize and leaves it zeroed, whatever the format. For a Bitmap descriptor that area is meant to hold the BMP file and info headers, and in the existing test case 1078 bytes. The bytes are simply never written. I want the constructor to fill that area when descriptor.Format is ImageFormat::Bitmap and keep every other format zeroed. I can reuse the existing BMP header writer on the header span instead of writing a second encoder. The header comment on the constructor needs to say this.

In the test, "PartsAreSizedByTheDescriptorAndTheChunkLayout" already builds a frame from a Bitmap descriptor. I'll compare the frame's first bytes, from GetBase(), with BuildBmpHeader for the same descriptor using std::equal. That checks that the header the constructor writes matches the standalone builder byte for byte, and the existing size and empty-chunk checks stay in place.